The player's order and money code in the world layer still reaches straight into the interface bar and the tip screen. It reads the tutorial flag off the tip manager and looks up bar tabs, splashes and sounds itself. Meanwhile the basic money calls, adding money and spending it, live in the bar's code even though they only touch the player. This keeps world code tied to interface and screen internals and blocks the new split into base, play and world. I want world code free of those dependencies, with each order delivery, sound, bar reopen and money rule working exactly as it does now.

Right now the player file includes game/interface/Bar.h and game/screens/TipMgr.h, plus several headers from game/management that are moving to game/base. It uses them in a few places. IsResourceMenuOpen calls GetOpenBarMenuType. IsTutorialWithTips and GetEffectiveMaterialOrderTerms read g_TipMgr.m_bTutorial. CPlayer::Update calls RequestBarReopen when an order finishes. DeliverOrder does the most. It fetches the tab with GetBarTab(SlotTab(nSlot)), skips it when the pointer is null or nKind is 0, shows the white splash only if GetBarTabHeaderPoint succeeds, flashes the tab either way, and then plays the res-get-done sound. That is world logic running interface code.

The cause is the layering. The world layer should not know how the bar stores tabs or how the tip manager stores its tutorial state. The map manager and plot code have the same problem, so they need the same fix. I'll send every one of these calls through a single world-facing host interface, WorldHost(), with narrow methods: GetOpenBarMenuType, IsTutorial, FlashBarTab taking a tab id, PlayBarResGetDoneSound and RequestBarReopen. Including the bar header behind a wrapper would not break the dependency. Passing callbacks into each function would spread plumbing everywhere. One host object gives the interface side one place to implement and keeps world call sites short.

The edge case that matters is the tab splash. Moving that block behind FlashBarTab(tab id) means the host implementation has to keep the same guards. It must do nothing for a missing tab or a tab with nKind 0. It must show the splash only when a header point exists and flash the tab regardless of that. I still need to check that implementation, because a quiet change there would show up only as a missing or extra splash during deliveries. The sound has to keep playing whether or not the resource menu is open, as it does today. The tutorial timings must select kTutorialMaterialSecsWithTips versus kTutorialMaterialSecs from the same flag the tip manager held, so I need to confirm that IsTutorial reports exactly that flag.

AddMoney and SpendMoney only touch g_Player, the money cap, the stats counter and world earnings, so they belong with the player rather than the bar file. I'll move them here with their behavior unchanged. AddMoney adds through AddMoneyCapped and forwards to AddWorldEarnings only when bWorldEarnings is set and the amount actually added is positive, so anything the cap cuts off is never counted. SpendMoney refuses negative amounts and amounts above m_nMoney, and otherwise subtracts and counts kStatMoneySpent. AddWorldEarnings is also leaving the bar file. It works on g_CurrentUser, so it probably belongs near the user data in base. I need to confirm it is declared somewhere this file can reach.

Other edits follow from this. The includes switch to the game/base paths, including InterfaceIds.h and UserMgr.h, plus game/world/WorldHost.h. The map manager, the building code and the plot jobs get the same WorldHost conversions. Any remaining callers of AddMoney and SpendMoney need a look to make sure they still pick up the declarations after the move.

Tests should pin down several things. A delivery with the matching resource menu open plays the sound and requests no flash. A delivery with the menu closed flashes the slot's tab. Material order seconds under track one, town one follow the tutorial flag. SpendMoney rejects negative and unaffordable amounts without changing money or stats. AddMoney near the cap credits world earnings only with the amount actually added, and nothing when the flag is off.